The window-needs bound in JPIPWindowNeeds::sampleBound reaches into J2KCompleter for the "real layers" floor, even though the bound is a concern of the window-needs class itself. The bound's own inputs should be self-contained in JPIPWindowNeeds, without changing the result it gives.

Today sampleBound takes the larger of the main header's layer count (when m_layoutRead) and J2KCompleter::kRealLayers. It then builds perSample from kBlockBytes plus layers times (kBlockLayerBytes plus kPacketBytes). Every other constant in that formula is already a member of JPIPWindowNeeds, next to kSampleFactor. The one outside reference ties the bound to the completer class for no reason of its own. I'll give JPIPWindowNeeds its own kRealLayers, set to 100, beside the other constants, and use it in sampleBound. The header comment that describes the bound gets updated to name it without the J2KCompleter prefix.

The value should match what J2KCompleter::kRealLayers holds, so the bound doesn't move. I still need to check that, and check whether J2KCompleter keeps using its own copy. If it does, the two constants must not drift apart. The floor is still a floor: a layout with more than 100 layers still wins through std::max. A test should confirm that sampleBound is unchanged for a layout with few layers, one with none read, and one with more than 100 layers. The other edits in this change, a wrapped seek condition in J2KWindowStream::read and a reflowed make declaration, are formatting only.